Several workspace test suites that save files each carry their own copy of the same fixed backup clock (2 March 2003, 09:05:07.045). Each suite also keeps the same code to install that clock in SetUp and restore the previous one in TearDown. The copies can drift apart and clutter every fixture. Saving tests should share one fixed backup time and one way of installing it, so each suite states only what is particular to it.

Right now the saved-row fixture SavedFileRow derives from WorkspaceTest. It defines a local WINAPI FixedClock, and its SetUp calls SetBackupClock(&FixedClock) and stores the old function in m_previousClock. TearDown puts that function back, and the file includes app/BackupCopy.h only for this. The file-row-identity, open/close/save, desktop and save-table suites repeat the same pattern with the same SYSTEMTIME. The desktop and save-table suites also call FixedClock directly to compute the expected BackupFileName. I will declare one FixedBackupClock and one FixedClockWorkspaceTest in the shared workspace test support header, which takes over the BackupCopy.h include. Each suite then inherits the install and restore instead of repeating it. The two suites that build backup names call FixedBackupClock, so the clock the Save uses and the stamp the test expects can never disagree.

A shared base fixture fits better than a helper each SetUp calls, because restoring in TearDown is the part that is easy to get wrong. In SavedFileRow, SetUp still sets m_confirmOverwrite to 0 after calling the base SetUp. TearDown just forwards to the base, and I leave it as an override for now. The order matters: the base must install the clock before the test saves, and it must restore the clock last. The existing tests must keep passing unchanged, since the expected backup names depend on the same fixed time.